The serial port list offers a USB adapter by its udev by-id link, not by its device node. Nothing currently checks that such a link can be opened and used like a real port. Add a test that opens a port through its by-id link and confirms that NMEA sentences sent reach the device behind it.

The existing SerialPortNames tests cover name handling only. They read by-id entries from a directory built by FakeDev, use SameSerialPort to match a stored node path to its link, and use FindSerialPort to look it up. None of them opens anything, so nothing shows that TComm::OpenPort accepts a symlink path under cmSerial and writes through to the device it points at. Since the list hands out the by-id link for an adapter, that path is the one users actually open. I want a test that uses a pseudo-terminal as the device: TestPty from Pty.h, with a link inside Dev.ById() pointing at Pty.Path.

The test opens the link at SessionBaudIndex and asserts that OpenPort returns cmSerial, printing OpenError if it fails. It then sends "$PKWMVER" through SendNmea and reads from the pty exactly the bytes of WithChecksum plus CRLF. That pins down both that the link resolves and that the framing is right. It needs includes for the pty helper, the link test utilities, Comms and Nmea. Whether a link to a pty opens without trouble on every platform still needs a look.